The program starts without registering the general examination results windows, so earlier windows cannot open them. Its windows also show no application icon. At startup the results windows should be available to the rest of the program, and every window should carry the Velmora icon.

Right now main creates the QApplication, sets the application name and quit-on-last-window-closed, prepares the embedded hospital database, and registers only the patient search windows before loading frmVelmora. The general results subsystem is new. Its windows are opened by earlier windows, so they need registering the same way, or those openings will find nothing. I'm also setting the icon once on QApplication rather than on each window, so every window picks it up. Setting it per form would be repeated and easy to miss. The icon comes from core/MainBackground.h, and the registration function comes from the general results header.

Registration has to happen before frmVelmora's Form_Load, as the patient search registration does. The database side also grows demo rows for stored examinations through createGeneralResultsDemoData, which createDemoData calls. A test should check three things: the results windows can be opened by name after startup, the demo database contains those examinations, and a top-level window reports the application icon.